Several parts of the library each ask the CPU, in their own way, which instruction sets it and the operating system support: the policy pass picker, the text scanner and each AES path run their own CPUID and XGETBV checks or compiler builtins. The checks disagree in small ways. For example, the text scanner never confirms the POPCNT its AVX-512 file is built with. They are also hard to audit together. I want one probe of the CPU that every dispatch decision reads, so the paths agree on what the machine can run and the checks live in one place.

In this file, `policyPass` relies on `widestPolicyPass`, which includes `<cpuid.h>` under `IPVEIL_X86_AES`. It reads CPUID leaf 1 for OSXSAVE and AVX and checks XCR0 for the ymm state (bits 1 and 2). It reads leaf 7 for AVX2, then asks for AVX-512 F, CD and VL with XCR0 `0xE6` before choosing the AVX-512 pass. The result is cached in a function-local static. The text scanner has its own `osSaves` and leaf-7 check. The AES paths mix `__builtin_cpu_supports` with direct leaf-7 reads for VAES, and `cpuHasVaes512` is another. Each of these repeats the same XCR0 and CPUID logic slightly differently, and any fix has to be made several times.

I'll put the probing in a single `cpuFeatures()` returning a `CpuFeatures` record, declared in `cpu_features.h`. Here the widest pass becomes a plain reading of its fields: `avx512 && avx512Cd` gives AVX-512, `avx2` gives AVX2, and anything else is scalar. The AES-path switch that caps the pass stays as it is. I'm not just moving `widestPolicyPass` into a shared header. Each caller needs a different set of bits, so a record of named, OS-checked flags serves all of them. It is better than each caller picking its own mask. I'm also not standardising on `__builtin_cpu_supports`, since not every compiler's version knows VAES.

What I have to confirm is that the new flags mean what the old checks did. `avx2` must include the ymm XCR0 bits. `avx512` must include F and VL with the zmm state, `0xE6`, saved. If `avx512` also requires BW, the policy's AVX-512 pass gets slightly stricter than before; that is harmless, but worth knowing. CD is checked separately because only this caller needs it. I'm dropping the local static, so `cpuFeatures()` itself has to probe once and cache, or `policyPass` pays for CPUID on every call. The other callers change with this. The text scanner reads `avx512Vbmi` and `popcnt`. The AES files expose only their tables (`aesNiBlocks`, `vaesBlocks`, `vaes512Blocks`), and `aes_dispatch.cpp` decides which of them may run, keeping the chain of AES-NI, then VAES, then VAES-512.

Tests should check that the chosen policy pass tracks the AES path: scalar for Portable, and the widest pass the CPU offers for Vaes512. A test should also check that the flags form a consistent chain, so `avx512` never appears without `avx2`.